The receiver no longer works through a Metal-style device with command queues, pixel regions and flip flags. Frames are now relayed as whole textures from a simpler texture store, yet this fuzzer still builds on the old device and unpacks old-style publications. It should build against the new store, keep injecting file cuts and header rewrites while a frame's texture is being made, and still read every texel of each relayed frame.

Right now the fuzzer makes a gpu::Device and hooks its faults().onNewTexture. Between windows that hook truncates the shared file to a cut length and stores a pending header. It passes the device to TextureReceiver::create and aborts if no receiver comes back. After each frame it walks fakes.relay->publications and unpacks each entry into texture, region, flipped and committed. It aborts if the region differs from the texture's size, then reads the texture through getBytes with a full 2D region.

The receiver now takes a frame store instead of a device. construct() no longer makes a command queue, and publishing hands over a texture and nothing else. So a publication has no region, flip flag or commit state left to check, and the size comparison has nothing to compare. I could keep a region in the fake relay just to save that abort, but the sink never receives one, so the check would only test the fake. I'll iterate the publications as plain textures and read each with readPixels at a tight stride of width * 4. That way an undersized texture still shows up when its buffer is read in full.

The fault hook has to live on the new store under the same name, so the cut and header injection still fire before a texture is made. That still needs a look. The fake relay's publications container probably changes to hold textures. The receiver harness, the relay test helpers and the preview tests move in step. The fuzzer should still pin down that creation never fails on a valid store, and that every relayed frame can be read in full.